While the sound runs, users cannot see how late their voice reaches a call partner, from microphone to output. The window should be able to report this delay, split into what the sound server's devices hold and what the engine adds. Nothing should be reported when no server figure exists, as with files or ALSA.

This header already holds the pieces the window is built from: the pitch adapter and the outward actions that do nothing when empty. It has no way to ask how long the sound takes. The window should show the delay in its tool tip and --stats should report it, so the window needs something it can call about once a second. I'll add a small value holding the server's share and the engine's share in milliseconds, with a total. The two shares stay separate rather than collapsing to one number because --stats takes the median of the server snapshots, where a brief underrun spikes one reading, alongside the engine's latest figure.

The source is a std::function that returns an optional. An empty optional means the server has reported nothing, with zero latency on both streams, so the window can show no delay instead of a misleading zero. That needs <optional>. The main program must compute the engine part from the block size, the unwritten frames and the engine's delay. It clamps at zero and returns nothing when the stream is absent. The test harness needs a delay slot. A test should pin that the tool tip is empty before the sound runs and shows the delay once it does.